The scroll-bar controller decides whether it is themed from its own theme mode alone. It ignores the application's setting and the active look. As a result, a sizeable form's scroll-bar corner may not show the look that is actually in effect. In the classic look it should show the classic size grip. Themed, it should show the theme's size box. Either way, the corner must keep resizing the form. Today only the themed case is checked. I want both looks to be correct and covered by a test.

Right now `TKsSBController::IsThemed` is defined inline in the header and returns `FThemeMode != ttmNone`. So it looks only at the controller's own property. It ignores `FThemeGlobalMode` and the look the process is running under. `PaintDefaultCorner` and the bar handlers rely on `IsThemed` through the link interface. They can therefore paint the themed face and size box when the effective look is classic, or the other way round. The only sizeable-form corner test runs under `ThemeScope(true)`, so a wrong answer in the classic look goes unnoticed.

The fix is to make `IsThemed` ask `EffectiveThemeMode(FThemeMode, FThemeGlobalMode) != ttmNone`. That is the same rule other controls use to combine their own mode, the application's and the look's. I move the definition out of line into the implementation file so the header doesn't need the theme-mode rule. Adding another special-case check inside `PaintDefaultCorner` would leave the handlers and the corner disagreeing, so one definition is better. The hint window has the same kind of drift: it tests `pf::IsAppThemed()` and hard-codes two colours. I'm bringing it onto `EffectiveThemeMode` too. Themed, it draws the tool-tip element through `GlobalThemeServices()`. Classic, it fills with `clInfoBk` and frames with `clWindowFrame`.

For the test, I turn `KsSBControllerOnAForm` into a `TestWithParam<bool>` instantiated with false and true, named Classic and Themed. Each run opens a `ThemeScope` with the parameter. The pixel check stays generic because the grip is lines in classic and dots themed. It counts pixels in the corner's bottom-right 8×8 area that differ from the face sampled at the corner's top-left plus one, and expects more than zero. Both looks must also report `HTBOTTOMRIGHT` for a point just inside the corner. That pins down that sizing doesn't depend on the look.